Running tsbuild with --screens on a project that has no questions writes nothing and prints nothing, and it still succeeds. That looks like a silent failure. Before writing nothing, the command should tell the user on stderr that the project has no questions. It should still exit successfully.

In runScreens, handheldQuestions(store) is passed straight to exportHandheldScreens. Each written path then goes to stdout and each problem line goes out after it. An empty project gives an empty list, so no paths and no problems come back. The user gets no output at all and can't tell "nothing to draw" apart from "something went wrong quietly". The GUI menu command already refuses an empty store with a message. The command line should say something too. It should not fail, though, because an empty project is not an error.

I'll store the question list in a local, check isEmpty(), and print a line to stderr through printLine that mentions "no questions". I'll still call exportHandheldScreens so the rest of the flow and the exit code stay as they are. I won't return early, so the result handling stays in one path.

A test should build an empty project, run --screens into a new folder, and check four things: exit code 0, stderr contains "no questions", stdout is empty, and the folder has no files.